The encoder's own settings are listed with a few well-known options first, but everything after them comes in whatever order the encoder declares, so switches and named choices are scattered among numeric and text tuning knobs. Users should see the familiar options first, then on/off switches and named values, then the raw numbers and texts.

Today AddEncoderOptions collects the codec's private options that IsOffered accepts into `own`, then runs std::stable_partition so names found in kFirstOptions come first. That makes only two tiers. The rest keep the codec's declaration order, where things like booleans, choices and flag sets sit between integer and string parameters that mostly tune internals. I want a third tier, so I'll give each EncoderSetting a rank: 0 for kFirstOptions, 1 for SettingType::Boolean, Choice or Flags, 2 for everything else. Then I'll use std::stable_sort comparing ranks.

A partition cannot express three tiers. Two chained partitions would work but read worse than a single rank function. Stability matters: within each tier the declaration order must survive, and the first-options tier keeps its declared order too, as it did with the partition. A test should check all three tiers for some encoder, check that order inside each tier is kept, and check that a first option of numeric type still ranks 0.